The test sources don't match the project's formatter style. Trailing comments, adjacent string literals and long initializer lists are laid out differently from what the formatter produces, so a format check over the tree reports differences. The files should be brought in line with no change to what any test checks.

In this messages test, two spots differ from the formatter's output. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, where the formatter wants two. The byte-exact `EXPECT_EQ` on `TekstKomunikatu(1)` keeps two adjacent string literals on one line, and the formatter would break them onto separate lines aligned under each other. The split between `"...powi\xF3"` and `"d\xB3 si\xEA"` has to stay exactly where it is. Without it, `\xF3d` would be read as one longer hex escape and the expected bytes would change. So I only move the second literal to its own line and never merge the two.

The other test files get the same treatment: two-space trailing comments, repacked tables, one-line helpers. Nothing here changes any literal, expected value or test name, so every test should compile and pass exactly as before. The thing to confirm is that the formatter, run again over these files, reports no further changes.